Two test files each carry their own private helper for driving a modal dialog that opens inside the slot under test. The helpers differ slightly in shape but do the same job. The tests should share one helper from the common test support header, so new dialog tests don't add a third copy.

Today the OstraView tests define a templated whenDialogOpens in an anonymous namespace. It polls QApplication::activeModalWidget() every 10 ms, casts it to Dialog, then stops and deletes its timer and hands the dialog to the action. The main window tests have their own whenModalBoxOpens, fixed to QMessageBox. It takes a std::function, accepts the box itself after inspecting it, and keeps the QCOMPARE on the parent inside the callback. I am moving the generic template into the shared test header, which means that header now needs QApplication and QTimer. The template version wins over the QMessageBox one because it works for any dialog type and leaves closing the dialog to the caller.

In aboutBox, the callback now has to call box->accept() itself. I also want to pull the parent check out of the lambda. A QCOMPARE that fails inside the timer callback only returns from the lambda and never accepts the box, so the test would hang in the box's event loop. So I record the parent in a variable and compare it after trigger() returns. The test should still pin down the title, the text, and that the box's parent is the window. Both local copies go away.